The index can tell whether a regex matches and which blocks each match touches, but not what actually matched. A caller who wants the matched text cannot get its position in the page text, its capture groups, or the boxes it covers. The caller also cannot choose case-sensitive matching. Exact matches are wanted: every non-empty match that touches a block, in page and text order, with its character offsets into the index's text, its groups, boxes and blocks. Word boundaries should work across Unicode text. Only the compiled pattern should be cached, and existing searches and their result order must not change.

The index today offers search_regex_indices, which gives each match as the list of blocks it touches, and search_regex_exists. Both go through the lazily built RegexSearchIndex and a small cache of block lists keyed by pattern. text() already gives the page texts in page order, each followed by "\n". What is missing is a query that reports the match itself: where it sits in text(), what its capture groups hold, and which boxes it covers. I am adding regex_text_matches(pattern, case_sensitive), which returns a variant of TextMatches or RegexError, the same error shape the other regex calls use.

Offsets into text() need each page's starting position, counted in characters and not bytes. Working that out on every call would mean walking all the pages again, so I am keeping it as page_char_offsets(), an optional computed on first use and held alongside regex_index_. Word boundaries are the harder part. A plain engine's \b probably does not follow Unicode word rules across the page text, so I want a marked copy of each page (marked_text.h) that the matcher can run over. Building those copies costs time and memory. Most patterns have no \b or \B, so marked_pages() is built only the first time such a pattern arrives, and it too sits in an optional member.

I am not caching the results of the new query, and the header comment says only the compiled expression is kept. Results with groups and boxes are much bigger than block lists, and case_sensitive would have to become part of the key. Recompiling is the expensive step, and the regex cache already absorbs it. The case flag only sets the starting mode: any inline flags in the pattern still apply, and the comment states that.

Some housekeeping goes with this. The two cache aliases are called SearchLruCache and RegexIndicesLruCache but are built on base::LruCache, while the header includes insertion_order_cache.h. I am renaming them to SearchCache and RegexMatchCache over base::InsertionOrderCache, so the names describe the class in use. The accessors search_cache() and regex_match_cache() change their return types to match, so any callers that name the old aliases need updating. The search_indices comment still points at bulk_load in static_rtree.h. Since the reference tree is moving into testing, the comment should instead describe the order as the walk of the left-edge tree over tree_entries(blocks()), defined in traversal_ranks.h. I am also including text_match.h and marked_text.h, and putting geometry.h in sorted order.

The edge cases to watch are these. Empty matches are dropped, and so are matches that touch no block, such as a match made only of the "\n" separators. A match may span a page boundary. Offsets must be character positions even when the text is not ASCII. An invalid pattern must give RegexError and not throw. The Python binding and the benchmark probably need to expose and time the new query, and that still needs checking.

Tests should check several things. For each match, the substring of text() at its offsets must equal the matched text, and the groups must be right, including groups that did not take part. Results must come in page order. case_sensitive must be respected, and an inline flag in the pattern must override it. \b must behave correctly around non-ASCII letters. Empty matches must not appear. Finally, search_indices must return the same order as before, compared against the testing reference walk.